A film title stored with a tab or a line break, for example from a converted Windows catalogue or typed in the tools grid, should not break the full film list. When the whole list is shown, such a row can spill over: the tab reads as a column separator, so every later cell shifts right, and a line break can split the row. The same goes for a category that holds a tab. Each cell should appear on one line, the way the exports write it, and columns should stay in place. Clicking the row must still open that film's own record and keep the row marked.

A list row in the film window is one string whose cells are separated by tabs, and that same string is probably also the key the window uses to find the record behind a clicked row. So a stored title such as "Heat\tDirector's Cut" adds a seventh cell, and "Zwei\r\nZeilen" carries a break into the shown row. The list box already separates the row's text from what it draws: a row with a stored line break stays one line but keeps its text as stored. The film list should rely on that instead of changing the data.

The fix I want is this. The drawn row flattens tabs and line breaks inside each cell into a single space. A CR LF pair becomes one space, not two, so "Zwei\r\nZeilen" shows as "Zwei Zeilen". This matches what the exports write. The row's own text keeps the stored title, followed by the real column tab, so the lookup still resolves. I reject cleaning the titles when they are stored or converted: the record must keep exactly what the catalogue holds, and the title field should show it unchanged. Flattening the row's text as well is also out, because then the row would stop matching its record. The category column needs the same treatment, since "Dra\tma" would shift the columns just the same.

The test fills a catalogue with both titles and a tab in the category, then clicks "Alle". It finds each row by its stored title followed by a tab. It checks that the drawn text splits into exactly six cells, that the first cell is the flattened title, and that the second cell is "Dra ma" followed by the padding that the helper b(12) produces. It then selects the row in code and checks two things: the title field holds the stored title with its tab or break, and the row is still current afterwards. Finally it checks that the list holds as many rows as the catalogue. When RDX_SCREENSHOTS is set, it also saves a screenshot for a visual check.